The assistant composer currently exposes its context-length label and paste-result button through public getters, and those getters exist only so the view tests can reach them. Tests should be able to find these parts, and the request editor, by a stable name instead. That way the widget's public interface no longer has to grow for testing.

Today AssistantComposer builds contextLength_ as a plain-text, selectable QLabel, pasteResult_ as a PaintedButton, and editor_ as an AssistantComposerTextView inside editorFrame_. None of them carries an object name. The header publishes contextLength() and pasteResultButton() so that AssistantViewTest can walk view()->composer()->… to reach them. The same pattern recurs across the panel: transcript, turn rows, reply bar and quick actions each add accessors or test-only members. The test side is moving to a namedPart helper that looks a child up by type and object name, so each widget a test needs has to be given a name.

So I give contextLength_ the name "contextLength", pasteResult_ "pasteResultButton", and editor_ "requestEditor". Those are the exact strings the test's part<T>() calls use. I then drop the two test-only getters from the header. I keep editor() public because other code may still call it; that needs a look before it could go. Names must be unique enough within the panel for the lookup to resolve unambiguously. The tests should pin down the context-length text ("2 chars") and that the paste-result button becomes visible after a reply, both reached by name.